The Neutral Density steps prompt refuses a count of 145 or more on OK, but pressing Cancel afterwards still sends whatever text was left in it, cut down to eight bits. Typing 300 therefore sends 44 and the panel shows "Neutral Density - 44". Negative counts should be refused too, with their own warning. Cancel must send nothing, so only counts from 0 to 144 ever reach the device. Separately, a radio button on the panel ignores clicks to the right of a short caption, although that area is inside its rectangle. A click anywhere in the rectangle should choose it.

Today a rejected OK in `CNdStepsDlg` leaves the typed text in place, and a later Cancel is treated as if it confirmed that text. For "300" the panel sends 0xDE, 0x2C, which is 300 wrapped to a byte, and labels control 1057 "Neutral Density - 44". Cancel should close the prompt without sending. The range check on OK also has to cover negative input, with the warning "Steps must not be negative. Please try again!" next to the existing "Steps must be less than 145" one. I can't tell yet what "-1" or "-200" do now, but they probably get through and wrap the same way. After a refused value and Cancel, nothing is sent and the label stays "Neutral Density ", which matches what empty input already does.

I'm replacing the old test that pinned the wrapping behaviour. The new one loops over "300", "-1" and "-200". Each case types the value, presses OK, then Cancel. It expects nothing sent and the bare label, and it checks the three warnings in order. The text a refused OK leaves in the prompt stays there for the user to fix. Only Cancel's handling of it changes.

The radio issue comes from Qt's default hit test. It only counts the indicator and the caption as the button, so the space to the right of a short label does nothing. I considered faking radios with checkable push buttons, but that would lose the radio and check box roles that screen readers rely on. Instead I'll use small subclasses, `WholeAreaRadioButton` and `WholeAreaCheckBox`, that accept any point inside their rectangle. The dialog builder needs to create these for checkable controls. The builder test checks both the click five pixels from the right edge and the accessibility roles.

At panel level I'll test controls 1056 and 1055. Each click should write only its code, 0xDD or 0xDC, and leave the button checked. The test first asserts that the widget is more than 40 pixels wider than its caption. Without that guard, a long caption could make the click land on the text and pass for the wrong reason. The written buffer is cleared before each click so the two cases stay independent.